Drawing an enlarged image through the fast axis-aligned rectangle path does more work than it should. Each target row blends two decoded source rows vertically, then resamples the blended row horizontally. Neighbouring target rows share the same source rows but blend them with different weights, so the horizontal resampling is repeated for every output row instead of once per source row. Upscaling therefore costs far more than it needs to. The output must stay exactly what the rasterizer would produce for the rectangle's two triangles, with the same texel taps, while magnified draws get cheaper.

Today `DrawRectRow` tries the straight table copy (`mapRow`) or the pair table first, and only when columns map one to one. Otherwise it fetches two decoded source rows through `DecodedRow`, which caches them in two slots keyed by row index. It lerps them into `scratch.columns` at the source column count, then runs `resampleRow` for each target channel into `scratch.values` before `encodePixels`. The decode is cached per source row, but the horizontal resample runs on the already blended row. That row is different for every target row, so nothing can be reused. When an image is enlarged vertically, many target rows fall between the same two source rows, and each of them pays a full resample of every plane.

Bilinear filtering is separable, so I can resample each source row horizontally once, cache that, and blend the two cached rows vertically per target row. The vertical lerp then works at the target width, which is the width I have to produce anyway. The result should equal the current order up to float rounding. Both orders are linear with the same weights. Any rounding difference has to stay within whatever tolerance the encode tables tolerate. I'd like it to be exact, and that is worth checking against the rasterizer reference.

I'm turning the cache into `FilteredRow`, with `filtered[2]` and `filteredRow[2]` holding four planes of `count` floats each, one plane per source byte. Slot eviction stays the same: it uses the slot that is not `keep`, and `nextSlot` alternates. `scratch.decoded` becomes the temporary decoded row at `columnCount` width that feeds `resampleRow`. When `columnsOneToOne` holds, `columnCount` equals the target width, so I decode straight into the slot and skip the resample. The vertical lerp writes into `scratch.values`, which is already sized `4 * count`. The final step only picks planes by `planeOf[t]` at stride `count`. The stride changes from `b * n` to `b * count`, and every index has to follow that. The setup code must resize `filtered` to `4 * count` and `decoded` to `4 * columns`, and still reset the row keys to -1 for each new plan. Otherwise stale rows from a previous draw would be reused.

I'm also tidying the one-to-one fast paths into a single branch that handles `tap.w == 0` first and then the pair table. `pairRow` still blends only vertically, so I'm updating the header comment to describe three tiers.

Another approach would be to keep blending first and memoise the blended rows. That does not help, because the blend weight changes from row to row. Resampling on the fly per tap would also undo the saving. The cached-row approach is the one that turns the work per output row into a single lerp at target width.

On edge cases: `tap.w == 0` outside the one-to-one case now returns the filtered row directly, with no lerp. When `i0 == i1` the second lookup hits the same slot. With `keep` it still returns the cached slot, which is fine. Minified images still resample each source row once. In the worst case they do worse than before, up to two source rows resampled per target row where one blended row was before, since more source rows than target rows may be touched. Tests should compare magnified, minified and one-to-one rectangles against the triangle rasterizer at fractional offsets. That includes formats with missing planes, where `decode[b]` is null. They should also cover consecutive draws with different widths, to check that the cache reset and the buffer sizes are right.